The real-books conversion test only checks that the saved file carries a cover exactly when the converter produced a cover bitmap. If cover extraction silently fails, both sides are false, and the test still passes. Book 13 declares its cover as "image/jpg" rather than the standard MIME type, and that case could regress unnoticed. Each test book should state whether it is expected to have a cover, and the test should check both the bitmap and the saved file against that expectation.

In ConvertAndSaveWithVariations, each entry in the books table holds a file name and a variant count. After conversion the test asserts that f.cover.has_value() matches c.CoverBitmap != nullptr. That only ties the writer to the converter. If the converter stops finding a cover, the bitmap is null, the written file has no cover, and the test passes anyway. Book 13's cover is typed "image/jpg", which is an easy case for a MIME check to reject, so this blind spot matters.

I want to give each book a fixed expectation, so I'm adding a cover flag to the table. It is true for 03, 05, 13 and 18, and false for 09, 11 and 16. Then I assert the bitmap and f.cover.has_value() against the flag separately. Deriving the expectation from the input at runtime would repeat the converter's own logic and could hide the same bug, so a hand-written table is the better choice. The cover field gets a comment explaining book 13's odd MIME type, because 13 is the entry most likely to break. I am also reformatting the table to one book per line so the flags are easy to read.

These expectations need checking against the actual test data. If any book I mark true currently fails to produce a cover (13 is the likely one), the converter's image-type handling has to be loosened in the same change. The assertions run for every variant, so a cover should survive every variation.